A caller with no window that needs a list-service list imported in one go has only the general import entry point to use. That entry point gives every bare address (one with no kind of its own) the kind named by the ImportKind setting. The download path gives such addresses HTTP, so the same list comes out different depending on how it was brought in. I need a one-step import of a service list that behaves the way the download does: bare addresses become HTTP whatever ImportKind says, and the user is never asked to pick a kind.

Right now `Import` takes a `bool offerKind`. It runs `ParseImport`, then works out `bareKind` from `settings_.ImportKind`, falling back to `ProxyKind::kHttp`. If `offerKind` is set and the batch has bare records, it asks `host_.ChooseBareKind`, and a cancel returns -1. In every case it then calls `batch.SetBareKind` before `AddImported`. So no path leaves bare addresses at HTTP when ImportKind names something else. The download already splits the job into `ParseImport` on its own thread and `AddImported` on the window thread. The header comment says parsing yields HTTP and ImportProxies applies the setting, so that path probably keeps HTTP. A caller without a window has no equivalent.

A second bool would allow the meaningless "offer, but force HTTP" combination. Instead I'll make the argument a three-way rule: HTTP, the setting, or the setting offered through the host. For the HTTP rule I'll skip `SetBareKind` entirely rather than call it with `kHttp`. That leaves whatever `ParseImport` produced, which is the same outcome as the two-half download path, assuming parsing really does leave bare records as HTTP. I should confirm that in `ParseImport` before relying on it. `ImportProxies` maps to the setting rule, and `LoadList` and `Paste` map to the offered rule, so their behaviour stays as it is. The new public entry goes in the header next to `ParseImport`/`AddImported`. The enum stays private beside `Import`, and the old `offerKind` comment gets rewritten.

Tests should set ImportKind to a non-HTTP kind and check several things. The service-list import should give bare addresses HTTP, never call `ChooseBareKind`, and leave explicitly typed entries alone. `ImportProxies` on the same text should still give the setting's kind. An offered import whose host cancels should still return -1. A parse failure should return -1 under every rule.